The file dialogs offer only one filter, so every save runs with a single file type. We now want to save the response chart as an image, either PNG or PDF, picked from the type list in the save dialog. What gets written should depend on the type chosen there. A name typed without an extension should get that type's extension. Window tests must be able to script which type the "user" picked, and existing callers and tests that answer with a path alone should keep working as they do now.

Today the dialog header offers only askFileName for choosing a file. It takes a FileDialogRequest with one description, one pattern, a proposed name and a default suffix, and returns a path. The real dialog calls setNameFilter with a single filter, and the handler type used by tests returns a bare QString. Nothing reports which filter the user picked, so a caller can't decide between PNG and PDF bytes.

I'll give FileDialogRequest an optional list of further filters, each a description and a pattern. It defaults to empty so existing aggregate initialisations still compile. I'll add a result type carrying both the path and the filter index: 0 for the first filter, 1 for the first of the extra ones. Its constructor is implicit from a QString, so a handler returning only a path still converts and chooses the first filter. The handler type switches to returning this result, and askFileName stays as a thin wrapper that takes the path. I prefer this to changing askFileName's return type, because every current caller only wants the path.

Qt's single default suffix can't follow the filter, so with several filters I'll clear it and append the chosen filter's extension myself: the default suffix for the first filter, and for the others the text after the last dot of the pattern. I'll only do that when the typed name has none. Since the details are hidden, selectedNameFilter may come back as the full filter text or as the description alone, so I'll look it up in both lists and fall back to 0 when neither matches. The save helper needs an overload that builds the bytes from the filter index. The scripted test dialogs need a queue of filter answers. Tests should pin down that filter 1 produces PDF bytes and that a handler answering with a path alone yields filter 0.